The test sources under this part of the project do not follow one formatting style. Function bodies open their brace on the same line in some files and on the next line in others, trailing comments and closing namespace comments are spaced differently, some lines run past the width the rest of the code keeps to, and long test-case tables pack several entries onto one line. Running the project's formatter over these files currently produces changes. I want the tests and their helpers brought into line with the house style, with no change to what any test does, so that later edits produce clean, reviewable diffs.

In this file, every `TEST` opens its brace on the same line as the macro. Functions in other test files, such as the `Dispatch` fixture tests, already put that brace on its own line. Trailing comments here have one space before `//`, and the file ends with `} // namespace`. Several lines are too wide. One is the `EXPECT_EQ` that checks the log text with `rfind(..., 0)`. Others are the one-line `Info` and `QueryYes` overrides in `RecordingBoxes`. The `RunMode` case table packs two `{argv, display, mode}` entries onto most lines. There is also a stray double blank line before that test. None of this is a bug, but a formatter pass over the file produces a large diff. That noise gets mixed into any real change.

The cause is simply that these files were written or edited without the formatter being applied. The helper headers, like `LogCapture` and `HalfCalls`, and the engine-proxy, dispatch and process-command tests have the same drift. I prefer to run the formatter over all of them rather than hand-edit a few spots. Hand edits would fix what I happen to notice and leave the next formatter run still producing changes. The point is for the files to be a fixed point of the formatter. I also won't reword or restructure anything while I'm at it. Keeping the change purely mechanical makes it easy to review as "no behaviour change".

A few spots need a careful look after formatting. The log assertion compares `rfind` of a long prefix string at position 0 against `0u`. Only the argument list should wrap, with `0u` on its own continuation line. The string literal itself must stay intact, because the test is a prefix check on the exact message text. The overrides that grow past the width limit should get full brace bodies, each with the same single expression inside. `InfoNoIcon` and `Error` still fit on one line and can stay short.

The `RunMode` table should end up with one case per line. That also helps readability, because the explanatory comments in the table then sit directly above the group of cases they describe. Examples are the note that only argument 1 counts as a switch, and the note about case sensitivity. The order of the entries must not change. The test iterates them in sequence, and reordering would make any failure message harder to match back to the table.

Elsewhere the same style rules apply. Includes get sorted within their block, so `base/ticks.h` comes before `common/files.h`. Short free functions like `Since` and helpers like `RunMainLoopUntil` and `MakeRecordingEngine` get their brace on a new line. The dispatch extension table gets one case per line. Trailing and namespace comments get two spaces before `//`. I should check that moving `common/waitfor.h` within its include block does not hide an ordering dependency. It probably doesn't, since it only provides `Eventually`.

No new tests are needed. What has to hold is that every existing test still compiles and passes with the same assertions, since only whitespace, line breaks and include order move. A second formatter run over these files should report no further changes. That is the property that makes future diffs clean.